When a picture with a transparent background (a WebP, GIF, TIFF or ICO logo, for example) is compressed to JPEG, the transparent areas come out black. JPEG can't store transparency, so whatever colour those pixels happened to hold shows through. A dark logo on a clear background then disappears into a black rectangle. The formerly transparent areas should come out white instead, the way a viewer shows the image on a page. Opaque pictures must stay exactly as they are. This has to hold for the batch output, for the working copy used in the source's place, and for the size estimate.

At the moment, when a JPEG is written the alpha channel is simply dropped by the imaging library. The transparent pixels keep their stored colour, which is usually black. So the fix belongs where an image is encoded in its current format and written out, which is EncodeToFile. If I flatten there, every path that ends in a JPEG gets the same treatment, and I don't have to patch the batch output, the working copy and the estimator separately. I still need to confirm that the estimator's CompressForEstimate actually goes through EncodeToFile and doesn't have a write of its own.

The flattening should happen only when the target format is JPEG and the image actually has a matte channel. PNG, WebP and other formats that can hold alpha must keep their transparency. Opaque images must not be touched, so their bytes stay as they are today. The format name that magick() returns may be "JPEG" or "jpg" in either case, so I'll compare it case-insensitively against both spellings. To flatten, I set the background to white and remove the alpha channel. I'm choosing that over compositing onto a new canvas because it keeps the image's size, and probably its other properties, unchanged.

For the test I'll build a 40×30 RGBA image. The left half is transparent with a black colour value. The right half is an opaque dark blue. I'll save it as WEBP, GIF, TIFF and ICO. For each format I'll run CompressItem twice: once with a large recorded file size so the output is kept, and once with a file size of 1 so the working copy takes its place. In both runs the output must be JPEG data, a pixel in the clear half must average above 0.95 brightness, and a pixel in the blue half must stay below 0.3. That second check proves the logo itself was not lightened.

The estimator gets the same white check on its scratch output, using EstimateFactor(5). GIF has only binary transparency and ICO stores a mask, so both still need to arrive with a matte channel for this to work. The test will show whether they do.